After login, the startup sequence has nowhere to go: the main explorer window is never opened, so a successful login leaves the user with no working application. The explorer should open maximized once login succeeds, and the login window should close once the explorer appears.

In main, the windows callback struct already wires up ShowLogin and CloseLogin around the login object, and RunStartup drives the flow with those callbacks. The RunMainWindow hook, which RunStartup needs to hand control to the main UI, is never assigned here. So I assign it a lambda that takes the TDM, builds a TExplorerForm from it and *info, shows it maximized and runs QApplication::exec() until the user quits. RunStartup probably checks or calls this hook, and that still needs a look.

The login window should not close before the explorer is on screen, or the user sees a gap with no window at all. So I reset login from the form's first-shown callback rather than right after construction. One edge case is the explorer asking to terminate while it is being built. In that case I reset login and return without showing the form or entering the event loop. A test should check both paths: the login window closes only on first show, and nothing is shown when termination is requested.